A subscription call takes a bare true or false to say whether the snapshot is for the EA host or the common interface. At call sites this is unreadable and easy to get backwards. The call should name the snapshot's target, so each host's intent is clear where it subscribes.

Right now Processor::addSymbol takes a bool ea. The EA export passes true, and cs_Subscribe and corvo_subscribe pass false. Read at the call site, `addSymbol(symbols, true, ErrorStatus::asReply)` says nothing about what the true means. The subscription logic is moving out of Processor into a Subscriptions component, with Processor forwarding to it. That gives me a natural moment to swap the flag for a SnapshotTarget enum with ea and common values. getSymbolDatas takes the same flag and gets the enum as well. I could keep the bool and add a named constant, but a distinct type makes the compiler reject a stray bool.

In this file the change is mechanical. I add the using declaration, the EA subscribe passes SnapshotTarget::ea and cs_Subscribe passes SnapshotTarget::common. Nothing else changes. The test seam's legacySubscribe keeps its bool parameter for existing tests and maps it to the enum. The snapshot tests move to naming common explicitly. The existing assertions on the snapshot JSON and the subscription counts should pass as they are.